The session log (./corvane.log) holds only the bytes sent and received. Someone reading it after a bench session cannot tell when the session started, on which port or at what speed. They cannot tell which button the operator clicked, which reporting format was selected, what an alarm message meant, or when a time-out was shown. The log should carry these notes next to the bytes they explain, with the notes first. It must never be written while a handler or a timed sequence is running, so that logging cannot change the pauses the module sees.

Right now the dialog knows nothing about the session log. The test wraps the fake port in a LoggedSerialPort and clicks "load factory default". It checks that corvane.log does not exist yet, calls log.flush() by hand, and then expects exactly 26 lines, all of kind "tx". Whoever hosts the dialog has to decide when to flush. Nothing in the log says why the bytes went out.

I want the dialog to own that decision. It gets the log through its Environment as an optional pointer, null meaning no session log, and adds its own notes. For the flush, one option is to write after every port write. Another is to write on the poll tick. Both would put file I/O inside a timed sequence, and factory default has 20 ms and 5000 ms pauses that the module must see unchanged. Writing at the end of every event method is closer, but a message box or a beep that waits can run a nested event loop. A tick inside that loop would then flush in the middle of the outer handler. So I count event depth, and only the outermost event writes the log when it ends. That covers the nested tick too.

What gets noted: a click on a button that sends becomes an "action" line, naming the format where it matters, such as "transmit Pulse 4X2". A transmission also gets an "alarm" line for each message, using the same explanation the edit shows. That lets an installer see that "1234A1" in format 2 has characters that are not pulse digits. A time-out is noted when it is shown to the operator, not when it happens. Start-up writes a "start" line with the port and the baud rate the link test settled on. The notes must come before the bytes they explain and carry the same timestamp. A click that sends nothing, such as hex-to-ASCII, leaves no line at all, so the log stays readable.

To check "never during the sequence" properly, I stop testing only once after the click. I turn the test into a fixture whose fake device runs a callback on every write. The callback counts how many writes arrived while corvane.log already existed, and that count must stay zero. The fixture builds the dialog with the log in its environment, the way main() wires it. It opens COM1: in the constructor and has helpers that parse the log and pick out the non-wire lines as "kind text".

The tests should pin down a few things. Factory default now logs 27 lines: "action load factory default" at 1000 ms, then the 26 tx lines, which match the bench writes exactly in time and bytes. A Pulse 4X2 transmission gives the action note and the alarm note, with the "<CR>" at line index 2. Hex-to-ASCII adds nothing. A 501 ms tick afterwards adds "timeout error: communication timeout" as the third note. The status line gets no messages. An abort whose beep runs onTimer finds no log file at the beep, and ends with just "action abort". Start-up begins with a "start" line mentioning " port COM1: " and " 115200 baud", stamped at the same ms as the first tx.

Elsewhere, the Qt window has to pass the log pointer into the Environment. The timing tool's comment should describe the log as living in the dialog's environment rather than being flushed by hand. The end-to-end comparison against the simulator probably also needs to skip the non-tx lines, which is worth a look.